At startup the splash window often never gets drawn before the slow main-window construction begins, so users see a blank or missing splash and the program looks unresponsive for a while. The splash picture should reliably appear first and stay visible while the main window starts, even on setups where nothing ever paints it.

Right now main shows the splash, calls QApplication::processEvents once, and then builds TKorvelMain on the stack, all before app.exec. A single processEvents pass does not guarantee the splash has been exposed and painted; on many platforms the paint arrives later, so the constructor blocks the thread with nothing on screen. Adding more processEvents calls would only be a guess. Instead I want the splash to report its first real paint: TOpenShowFrm emits a one-shot shown signal from paintEvent, guarded by a flag. main connects it with a queued connection, so the window is built after the paint has finished and not inside paintEvent.

Because the window is now built from the event loop, it has to live in a unique_ptr declared in main, and a lambda creates it. A 500 ms single-shot timer covers setups where the splash is never painted. Whichever fires second must do nothing, so the lambda returns early if the window already exists. The activation connection, show, deleteLater on the splash and shutdown.closeOnRequest all move into the lambda, and the comment changes: a quit that arrives before the window exists is still lost, even though the loop is already running. A test should check that the window is built after the splash paints, is built exactly once when both paths fire, and still appears when no paint ever happens.